The synchroniser object exposes its database connection, cycle, exchange, tray icon, log and state as plain public data members. The window and the tests reach into them freely, and some tests even set the cycle's step by writing a bare integer into the shared state. Anything can reassign or desynchronise those parts, and step numbers like 1 and 2 say nothing to the reader. The parts should stay reachable from the window and the tests, but not replaceable from outside. Steps should be chosen and checked by name, through the cycle, so the cycle's state cannot be corrupted behind its back.

Today `Sincronizador` hands out `gConexion`, `ciclo`, `estado`, `intercambio`, `SysTray` and `registro` as public fields. The window connects signals to `sincronizador_.ciclo` and `sincronizador_.intercambio` and reads `gConexion` and `registro.estado()`. In this test file, the two-branch tests take `sucursal1->gConexion` by reference, start and stop `ciclo.timerOps()`, and poll `estado.ocupado` and `intercambio.esperandoConexion()`. Nothing here breaks, but nothing stops a caller from assigning over a member. The server-conversation tests make the real problem plain: they write `nodo->estado.estado = 1` to force the setData step, and then compare the integer against 1 or 2. That field is the cycle's own bookkeeping, edited from outside.

The cure is to make those members private and give each a member function that returns a reference. The cycle then owns the step, and callers ask it to move to a named step or report the next one. I considered keeping the fields public and only fixing the step integer. That would leave every other part still open to reassignment, and the wider `estado` struct would still be writable, so the integer problem could come back. Accessors returning references keep each call site almost the same: `x.ciclo` becomes `x.ciclo()`. The change is mechanical and easy to review, and each member's lifetime stays tied to the synchroniser.

The references must be to the real objects, not copies. `Ritmo` takes `&nodo.ciclo()` and `&nodo.ciclo().timerOps()` to connect signals. `NodoPrueba::SetUp` and the window do the same with `intercambio()`. A temporary there would leave dangling connections. QObjects cannot be copied anyway, so returning by value would probably not even compile. `gConexion()` has to return a non-const `DAO_Conexion&`, because these tests run `comando` and `comandoConValores` through it and the window passes it to `frmApartadas_`. `SysTray()` must be mutable too, for `setAviso` and `delIcon`. For `estado()`, callers here only read `ocupado`, and elsewhere `bufferRespuesta`. Whether the accessor can be const-only depends on what else still writes to it, and I need to check that across the project.

Other code needs the same rewrite. `correrPaso` and `NodoPrueba::SetUp` in the test support use the members directly. The `frmSincronizador` constructor, `actualizarSituacion`, `mostrarEstado`, `closeEvent` and `Command1_Click` do too. In the conversation tests, every write of `estado.estado` has to go through the cycle's step-selection call. Every integer comparison has to become a comparison against the named next step, which means the cycle needs a step enumeration. I should search the whole project for the old names so no other caller is left behind.

In this file the edits only touch access syntax. `LoQueUnaEncolaSeAplicaEnLaOtra...`, `TresFilasQueSiempreFallan...`, the Windows-1252 test and `UnAtrasoSeVaciaSinEsperarAlReloj` keep their timings and row counts as they are, including the 197 queued rows and the expected count of "130". In the last test, `setDrenaje` and the timer intervals of 100 and 1000 still go through the cycle object. The wait condition still checks both nodes for not busy and not waiting on a connection.

The existing suite is the check, since behaviour should not change at all. What matters most is that the conversation tests still pin the step transitions by name. Finishing getData should leave setData as the next step. Running setData with nothing pending should print "No hay datos para enviar", open no connection, and leave the apply step as the next one. The `Ritmo` counts also need to keep matching, with steps not exceeding ticks under the strict rhythm. That confirms the signal connections made through the accessors still reach the live cycle and timer.